The session kill worker now needs to drive the receiver from a real NMEA log reduced to its RMC sentences. The survey kill worker already does exactly that filtering, but in a private helper. Both workers should share one copy, so the two kill tests read logs the same way.

The survey kill worker keeps `RmcOnly` in its anonymous namespace. It opens the log with QFile and returns an empty string if the file can't be opened. Otherwise it splits the content on newlines and keeps each line starting with "$GPRMC", adding a newline after each. That keeps many fixes a second within the receiver's pace. The session worker is about to loop a log over a pseudo-terminal with track marking on, so it needs the same filter. Copying the function would let the two drift apart.

KillRuns.h is already the shared header for kill-run helpers such as `IsolatedEnvironment` and `RunCount`. I'll move `RmcOnly` there as an inline function with the same behaviour. That header then needs `<QFile>` and `<string>`. This file drops its local copy and includes KillRuns.h. Its call site should stay unchanged, but I still need to confirm no other local name collides. The survey kill test should show the same behaviour as before.